When the program is killed by a signal, only one pending temporary file can be removed. If two files are being replaced at once, the later one overwrites the name of the earlier, so the earlier is left on disk. Finishing or discarding either file turns off removal for both. SIGQUIT is not covered at all, and a name at or above the buffer's size is silently never removed. Each temporary file should be removed on fatal termination for as long as it exists, independently of the others, so interrupted runs stop leaving partial files next to their targets.

Right now this file keeps one fixed buffer, g_doomed_path, and one handler, RemoveAndStop. That handler unlinks whatever name is in the buffer, restores the default disposition and re-raises the signal. RemoveOnFatalSignal copies a path into the buffer with SIGINT, SIGTERM and SIGHUP blocked, and installs the handler once. It skips any signal the caller already ignores. ReplacingFile::Create registers its temporary name. Discard and Commit both clear it by passing an empty string.

The flaw is that there is only one slot. A second ReplacingFile replaces the first one's name, so a signal removes only the newest temporary file. Worse, when either object commits or discards, it empties the slot, and the other file loses its protection. A path of 4096 bytes or more returns early and is never registered, with no sign of it. SIGQUIT, which a user can send from a terminal, is not in the list.

I could grow the buffer into a fixed array inside this file. But cleanup on fatal termination is a process-wide concern, and other parts of the code may well want it too. So I am moving it into a shared facility in core/fatal_cleanup. That facility holds several independent entries. Registering a file returns a handle, and ForgetOnFatalSignal releases exactly that entry. ReplacingFile stores the handle in a new member, cleanup_, with -1 meaning "nothing registered". Discard and Commit pass std::exchange(cleanup_, -1), so a second call cannot forget someone else's entry. ForgetOnFatalSignal therefore has to treat -1 as a no-op, and I need to confirm that it does. The old RemoveOnFatalSignal and its globals go away, and its declaration in the header must go with them. I also have to check for other callers of the old function elsewhere in the project.

Create still blocks signals around mkostemp. Otherwise a signal that arrives after the file exists but before its name is registered would leave it behind. I am renaming that list kOutsideSignals and adding SIGQUIT to it. "Outside" is meant to separate signals sent by another process from faults raised by the program itself, which cannot usefully be held back. The shared facility probably handles more signals than these. Either way, the blocked set should cover at least the ones that can arrive asynchronously.

Several cases need care. Moving a ReplacingFile must carry cleanup_ along with temporary_ and set the source back to -1. If it does not, a destructor that calls Discard would forget the wrong entry or the same one twice, so the move operations in the header need a look. The old code left a signal alone if the caller ignored it, for example SIGHUP under nohup. I need to check that the new facility keeps that behaviour and does not start removing files on a hangup the user asked to ignore. It is also worth knowing whether the facility has a capacity limit, and what the registering call returns when that limit is hit.

A test should run a child process that opens two ReplacingFiles and then sends itself SIGTERM. Afterwards both temporary files must be gone. A second case discards one file before the signal and checks that the other is still removed. The same checks should be repeated with SIGQUIT. The test should also confirm that committing and then discarding again leaves the target intact and raises nothing. Finally, it should check that an ignored SIGHUP still leaves the process running.